Fixed-text command rejections and rejections with computed text are built through two different factories on CommandError, though the result is the same code-and-message value. I want one way to build every such error, so callers and tests stop choosing between two equivalent spellings.

Right now the computed messages, such as io_error_text or a Url parse error, go through CommandError::with_message. The literal or constant texts use CommandError::make: the closed server and not-installed cases in play, the missing public key in build_engine, the http(s)-only rule in open_link, and the busy and unavailable-channel rejections in save_settings. Both yield the same value. I'll keep with_message because it already takes owned, moved strings, and drop the make call sites. A string_view constant probably doesn't convert implicitly to the string with_message accepts, so kNoServerOpen, kNotInstalled and kWaitForUpdateText become const char*.

The tests must follow, including this one, the build_engine key check and the command-error golden. The longer name pushes some lines past the width, so they get rewrapped. The test should still pin that serializing a closed rejection gives exactly {"code":"closed","message":...} and nothing more. I still need to search for any remaining make callers before I remove it.